When an update is installed, only the package's minisign signature is checked. A signed package for an older version or another platform can still be installed under a newer offer. The installer should refuse any package whose signed trusted comment does not name the offered version and platform.

Today `read_offer` builds a `Package` from only the URL and the Base64 signature. So `download_and_install` knows nothing about what version or platform the package is offered as. It can verify the file against the key, but it cannot tell whether the signature was made for this release. I'll give `Package` a version and a target, filled from the manifest's version text and `settings.target`. The installer then compares the signature's trusted comment with the form scripts/sign-release writes, "korvanta 0.2.4 linux-x86_64", and the comparison is exact.

This offer test should pin down that the parsed package carries "0.2.4" and "linux-x86_64". Otherwise the comparison in the installer would run against empty fields. The install tests need publishing with a trusted comment, plus cases for an old version, another platform, a prerelease suffix and minisign's default timestamp comment. In each case the installed program must stay unchanged. The plugin test has to sign with the matching comment too.